The two-IDE tests move a document in the solution pane by calling the pane's cut and paste methods directly. That bypasses what a real user does, pressing Ctrl+X on the document's item and Ctrl+V on a filter's item, so the keyboard shortcut path goes untested. The helper should drive the move through actual key presses, making the tests exercise the same route a user takes.

Right now gMoveDocInPane finds the document's item, selects it with gSelectPaneItem, and then calls pane.FillPasteBuffer(CSolutionView::PASTE_CUT) and pane.PasteOnto() with the filter's item. The header comment claims this mirrors a user's Ctrl+X and Ctrl+V, but it doesn't. The shortcut bindings, focus handling, and the selection-based choice of paste target are all skipped. Any bug in how the tree reacts to those keys would therefore go unseen by every child test that plays a script.

I plan to give the tree widget focus and send Ctrl+X through gSendKey from the editor tests' key-event helpers, then keep the existing check that GetPasteCount() is 1. The paste target then has to come from the selection, because a key press has no way to name an item. So I look up the filter's item, assert it isn't null (which the old code never checked before passing it along), select it, and send Ctrl+V. I still need to confirm that the tree handles these shortcuts itself, or that focus actually reaches whatever does handle them. Otherwise the paste count assertion will fail. The comment changes to describe the new route.